The AVX-512 path for K-only rows still does much of its work one pixel at a time. Rows with fewer than 64 usable columns, the columns after the last whole group of 64, the columns before the first group, and every pixel in a group where the edge rule does not apply all go through the scalar one-pixel step. Narrow pages and rows with ragged ends lose most of the vector speedup. I want the vector path to cover the whole row, including a final partial group, with output identical to the plain loops.

Today `PatchKOnlyAvx512` returns the column where its groups stop, and the caller runs `patch` from there to `columns`. Inside, every column below `first` goes through `patch`, and so does each pixel in a group's `other` mask, meaning the attribute's high half is all ones, a kind's bit is set in both halves, or a no-black area holds the column. If `first + 63 > last`, the function returns 0 and the caller patches the entire row one pixel at a time. Any row without a full 64-column group between the edge-rule bounds therefore gets no vector work at all, and the tail after the last group never does either.

I'll change the function so it handles every column and returns nothing. The caller then takes the vector path or the plain loop, never both. Outside the groups, the one-pixel step only matters for candidates: pixels with a marked low attribute nibble whose Y, M and C inks are all within their black levels. Before relying on that, I need to confirm that `patch` leaves every other pixel alone. If it does, a small helper can take a range, build the candidate mask 64 columns at a time with masked loads, and call `patch` only on the set bits. That covers columns `[0, first)`, `[last + 1, columns)`, and the whole row when `first > last`. The level floors and the `low` constant move above that early exit so the helper can use them.

For the `other` pixels, the result of the one-pixel step is composite black. So in `put` I'll force those lanes to all ones in Y, M and C, and drop the per-pixel loop at the end of each group. I still need to check against the plain loop that K comes out the same for those lanes. The vector code builds K from `none` and `found`, and `other` is meant to fall outside both.

The loop body becomes a lambda, `group`, that takes a lane mask. When every lane is set, it uses plain loads and stores as it does now. For a partial group, every load and store is masked to `lanes`. That includes the attribute rows above and below that `pick` reads, so nothing past `last` is read or written. `cand` is also masked by `lanes`, so stray zeros cannot become candidates. The gather offsets come from `code`, which is zero for masked-off lanes, but I should still make sure the gathered source pixels stay within the row for those lanes. After the whole groups, a last group covers `lanesOf(last + 1 - x)`, and `lanesOf` has to return all ones for n ≥ 64 to avoid an undefined shift.

Edge cases: a row where `first == last` gives a one-lane group. A row narrower than 64 runs through `single` only, or through a single partial group. A no-black area or a black-area bound that ends inside the partial group exercises `other` and the `fast.from`/`fast.to` clamps on masked lanes. The prefetch of the rows below stays as it is.

The wide-versus-plain comparison test should gain four cases: a width that ends in a partial group, a row short enough to hold only a partial group, a no-black area that lies within the partial group, and a black area whose columns end inside a partial group. Each must match the plain loops byte for byte. A per-page CPU-time counter in the benchmark would also show whether the narrow and ragged cases actually get faster.